Writing many files into a machine drive is slow whenever any CD-ROM drive is configured. Extracting an archive is the typical case. For every file written, the check for read-only media asks the host to resolve the full real path of the target folder. It then resolves the real path of every configured drive's host folder again. The answer must stay exactly as it is today: a write that lands in a CD-ROM drive's folder is refused, including when a host symlink leads there. Writes elsewhere go through. The goal is to stop repeating this host work on every write.

Today `OnReadOnlyMedia` returns false at once if no drive is `DRIVE_CDROM`. Otherwise it calls `RealPath` on the entry's host path or its parent's, then hands the result to `DriveHolding`. `DriveHolding` loops over every drive and calls `RealPath(config.DriveHostDir(d))` for each one to find the longest drive root that holds the path. So one write costs one `realpath` over the whole host path, where the host checks every folder on the way, plus one `realpath` per drive. A bulk extraction repeats all of that for every member, and nearly all of it gives the same answer each time.

The drive roots are the easy part. The folders that drives show are not moved while programs run in the machine, so I can remember each drive's real path once per process. The cache sits behind a mutex, because resolution may run on several threads. I will not store an empty result: a drive folder that does not exist yet should be asked about again once it appears, not stay "missing" for the rest of the run. `DriveHolding` then uses this cached lookup.

The per-write `realpath` of the target is the bigger cost. The host path that `ResolvePath` builds is the drive's host folder plus the host names of the components. If no symlink was met on the way, the real path is just the drive root's real path plus that suffix. I could cache real paths per folder instead. But the code already tracks what it needs: `LookupComponent` knows when `found.isSymlink` is set. So I will add a `viaLink` flag to `ResolvedPath` and set it there. When the flag is clear and the host path lies in the drive root, I join the cached root with the suffix. When the flag is set, I keep the full `RealPath`, because a link can lead into another drive's folder, and that case is exactly what has to stay refused.

The known-folder fast path needs care. It starts from a remembered parent folder and skips the earlier components, so it would lose any link met on the way. The remembered entry must carry the flag too. When remembering, I must record the parent's flag as it stood before the last component was looked up. The entry describes the parent folder, and a link at the last component says nothing about that folder. On the fast path, the flag is seeded from the remembered entry, and `LookupComponent` can still set it for the last component.

There is one behaviour change to weigh. The old code returned false when `realpath` failed, which covered an entry or parent that did not exist. The new branch asks the host only about the drive root, so I will test for existence up front: return false if the chosen host path is empty, or if it is the parent and `r.parentExists` is false. If the drive root's real path cannot be found, the joined path stays empty and the answer is false, as before.

Tests should pin down several cases: a plain write into a CD-ROM drive is refused, and a plain write into an ordinary drive is allowed. A write through a host symlink from an ordinary drive into the CD-ROM folder is still refused, both on first resolution and a second time through the known-folder fast path. A drive folder that is created after the first lookup is then recognised. Writing into a missing parent reports not-read-only. Separately, DOS date conversion during extraction is probably worth a per-thread last-value cache, since archive members often share one timestamp.